When the font picked for chords or lyrics is one whose glyphs carry no outlines, printed and PDF output comes out badly. Bitmap-only fonts such as Terminus, and colour emoji fonts whose digits and '#' are keycap pictures, are examples. Such text prints as pictures at best, or at the size of a bitmap made for the screen. Plain text should still print as crisp outlines in the usual font, and the chosen font should draw only what the usual font lacks, such as emoji.

Today SurfaceFonts::MakeFont builds a QFont from name_ with the pixel size, bold and italic set, and returns it as is. Whatever family the user chose is what Qt shapes and draws with. If that family has no outline for a glyph, the surfaces can only print a picture of it. Bitmap families and colour emoji fonts both fall into this, and they are exactly the choices that leave Latin letters, digits and '#' without outlines. I want a check on the font itself: take its QRawFont, look up a sample of plain characters, and call the font unsuitable if any found glyph (non-zero index) has an empty path. If the raw font is invalid I assume it is fine, since nothing is known against it. When the font fails, I put the usual family first in the family list and keep name_ after it. Letters then come from the outline font, and characters it lacks, such as emoji, fall through to the chosen one. I only do this if the fallback itself passes the check.

The fallback name needs care. Asking for "Arial" in a family list is passed over when fontconfig only substitutes it, so I resolve it through QFontInfo to the real family name. The PDF writer can reuse that same function for its invisible text carrier. The header has to declare both helpers. Tests should print a bitmap font and an emoji font, then check that the text still extracts and that the letters print as outlines, skipping when the fonts aren't installed.